Several UI test files each carry their own hand-written loop that waits for a modal dialog, drives it, and closes it if the test left it open. These copies have drifted apart: a self-referencing std::function, a shared pointer, a repeating QTimer. I want one shared way to drive a modal dialog, so every test behaves the same and new dialog tests stop copying the loop.

Today the about-box test's withAboutBox sets up a recursive std::function named poll. Every 10 ms it looks for a Taboutbox as QApplication::activeModalWidget. Once the box appears, it records driven, calls drive, and if the box is still visible it sets leftOpen and calls done(0). The poll is scheduled before the menu item is triggered. The options, add-fast, select-contacts, report-generator and search-results tests each repeat this with small variations. The report-generator test ends with Treportgen::mrCancel instead of 0. The search test uses a repeating QTimer. The select-contacts version schedules itself before the click that opens the dialog.

I'm pulling this into one RunModal<T> in a shared header. It takes a starter callable, the drive callback, and an optional result code for a dialog left open. It returns a ModalRun carrying driven and leftOpen. Taking the starter as an argument fixes the ordering of poll versus trigger in one place, so callers can't get it wrong. withAboutBox keeps its checks: the box was driven, was not left open, and aboutbox is null afterwards. The helper itself still needs a look for how it drops its poll once the starter returns. The tests should pin down that a box left open still fails, and that a dialog that never appears shows up as driven being false.